When a running program changes an axis parameter such as speed, acceleration or the right limit with SET, the new value goes into the device's memory. The next write of any kind then stores it in non-volatile memory, so a power cycle keeps the program's value instead of what the studio configured. Program changes to axis parameters should apply only while the device runs. Non-volatile memory should keep the axis settings the studio last wrote.

Right now Device keeps a single memory_ and Persist() hands that whole struct to config_.persist. The program's SET writes go into memory_.axes, and these live blocks are exactly what the motion logic and Memory() read. So whatever a program sets ends up stored the next time anything calls Persist(), even a write that has nothing to do with axes, such as WriteActivation. Keeping the program from touching memory_ is wrong, because the live values must take effect. Adding a whole second NonVolatileMemory copy would mean keeping programs, positions and activation in step twice. What I'll do instead is keep a shadow array of only the axis blocks, storedAxes_. I seed it from memory_.axes in the constructor, after the memory fixups. In Persist() I swap it into memory_ around the callback and swap it back afterwards, so everything else stored stays current.

Every path where the studio writes axis data has to update the shadow as well. HandleAxisBlockWrite copies the whole block. HandleRamps copies speed, acceleration and deceleration after the usable() filtering, so the stored values match the live ones. RestoreFactory resets the shadow from the restored memory before it persists. Other paths that write axes still need a look. The test should run a program that sets VmaxM1, AccM1 and LimRM1, then check three things. The live memory shows the new values. An activation write stores factory axis values next to the new activation. A later SetRamps stores the ramp speed while the limit stays at its stored value.